A long-running card command (copying images, dumping discs, hashing) cannot be interrupted cleanly today. Whoever runs it, such as a UI with a cancel button, needs to be able to ask it to stop. The command should end at a safe point, report "stopped" and return failure, without leaving a half-finished commit on the card.

Today the log sink carries only a user pointer, a write callback and a borrowed gauge_record for progress. That makes it the one object every command already receives, so it is the natural place to hang a cancellation signal, much as the gauge is hung there. I add a non-owned stop_request pointer next to the gauge. It is null by default both in log_create and in the static log_null sink, so existing callers see no stop. A setter mirrors log_attach_gauge, and log_stop_requested returns false when the pointer is null. That way commands can poll without checking for null themselves. The alternative is a global flag or an extra parameter on every handler, and either one would touch all the dispatch rows.

The contract lives in the header comment. Commands check only between chunks, banks or discs, never inside a commit, and then end with "stopped" and failure. Each command's loops still need that check added, and I will look at each one. Tests should pin down three things: a null stop reads as not requested, an attached request that is set reads true, and a command stopped mid-run returns failure without a partial commit.